At start-up the program takes its presence locks and checks for an interrupted restore as separate steps, with a fixed wait. When the login switches to another data directory, the old directory stays locked. Start-up should do both in one step, tell the user why it must end (including when a backup or restore elsewhere does not finish in time), and give up the old directory's locks.

Today enterPresence holds the current database's presence and then the history database's, and fails only when the current one cannot be taken. It passes no wait time to holdPresence, so the wait cannot be chosen. Start-up has to call it and interruptedRestoreMessages itself and decide what to show. Nothing remembers which data directory was locked, so after a login change the previous directory's locks are probably still held. I am adding a waitMs parameter that defaults to kPresenceWaitMs, which is why the header now includes presencelock.h, and passing it down to holdPresence. Tests can then use a short wait.

I am also adding one start-up step. It keeps the directory it last locked in a static. If state.dataDir differs, it releases that directory's presence through a temporary AppState. If enterPresence fails, it shows a new busyElsewhere text and returns false. If an interrupted restore is found, it shows that message and returns false, but the presence stays held. When the directory is the same, nothing is released. I still need to check that calling holdPresence again on a path we already hold is harmless. Tests should cover the busy prompt with a short wait, the release after switching directories, and the false result when a restore was interrupted.